The error box mishandles paths and English reasons inside its Persian text. The right-to-left reading reorders a path's parts, and a full stop jumps to the wrong end. The box always shows as a critical error, even for a missing marker that the draw simply goes without. It also does not stand over the window it concerns. It should read correctly, show the right severity and block the program's input until the operator closes it.

Today `report` builds a `QMessageBox` on the stack with no parent and always uses `QMessageBox::Critical`. It puts the detail in the informative text just as it comes. That gives the detail a line of its own, but the box is right-to-left, so a path with a Persian folder name and a number in it is still reordered by the bidirectional algorithm. The sentence has the same problem when it names a file such as green.gif. I want a helper in the header that wraps a run in left-to-right isolate and pop directional isolate characters. Both `boxText` and the box will apply it to the detail, and callers can use it inside sentences. An empty detail has to stay empty and not become a pair of invisible marks.

I'll add a severity that defaults to Error and an optional window to stand over, so existing calls still compile. The header only needs a forward declaration of QWidget. If the box is parented, closing that window would delete it while it is open. So I'll hold it in a QPointer and delete it only through the pointer's current value, which is null if the box is already gone. I'll also make it application-modal.

Tests should pin down the isolated detail in the sink text, with no marks added when the detail is empty.